The game's standard output and standard error are read and handed to the output handlers, but nothing is kept in the launch log. We want every non-empty chunk from the game written there, stdout at level 2 and stderr at level 5. That leaves a record of what the game printed for later troubleshooting.

Right now write_log is a stub. It returns early on empty text, then casts stream and text to void, so nothing the readers pass to it is stored. There is no logger object either. init_game_process only makes the GameProcess, and release_game_process only deletes it. I want a process-wide util::RotatingLog pointer, game_logger, declared next to game_process in the header and made in init_game_process when it is missing. write_log then writes to it, mapping GAME_STDOUT to level 2 and anything else to level 5, and skips empty text.

Order matters on release. The reader threads belong to the game process and call write_log, so I delete game_process first and only then delete the logger, and I leave a comment saying so. write_log also checks game_logger for null, because tests lend their own GameProcess and start readers without ever calling init_game_process. Those tests must not crash, and they should clear the borrowed pointer in TearDown. A test should confirm that both streams land at their levels and that empty text writes nothing.